The menu bar caption that shows the current hot key goes stale. It should reflect the hot key actually in effect, including "no hot key". That means showing it after startup and again whenever the settings dialog reapplies the hot-key setting. Otherwise users see a key that no longer works, or miss that none is set.

Right now the settings-dialog callback in the MainWindow constructor only calls chrome_->ApplyHotKeySetting() when chrome_ exists. Start() calls chrome_->ReportTakenHotKey() after session_->Start. Neither path tells menu_ what the resulting hot key is, so the menu label never follows the setting. I'll call menu_.ShowHotKey(HotKeyText(chrome_->HotKey()), chrome_->HotKey().None()) in both places. In the callback I'll turn the null check into an early return, so that the call comes right after the apply. At startup it goes after ReportTakenHotKey, so the caption matches whatever chrome ended up with. I ask chrome_ for the key rather than rereading the config, because a taken or rejected key may differ from what was written. How ShowHotKey formats the "none" case still needs a look.

The chrome test should stop calling ApplyHotKeySetting directly. It should set 热键 to 无, open the modeless settings dialog and cancel it, and pump until HotKey().None() holds. Then it should check that menu label 4 reads "[无热键]" and that no registrations remain.